Opening the region selector is slow: every capture builds a fresh desktop-sized window, and on a large multi-monitor desktop the first show costs a noticeable delay before the user can start selecting. Captures should open the selector almost instantly. Idle memory use should still stay modest.

Today RectFrm does everything in its constructor. It stores the frozen image and desktop box, sets geometry and cursor, and builds the SelectorModel. It sets the timer intervals and creates the tip box, whose label text is fixed at construction. A new window needs new buffers in this process and in the window system, and that is where the time goes. I want a hidden RectFrm to be reusable for the next capture. So I am moving all per-capture state into a reopen method that the constructor also calls. The signal connections stay in the constructor so they are made only once.

Reopen has to reset everything as if the window were new. That means clearing m_finished and replacing the model. It resets m_shown with magnifierPos at -1,-1 so the first sync places every part. It hides the panel, tip box and tooltip. It refreshes the tip text, because the output mode setting may have changed since the last capture. For that I need to keep the tip label in a new member, m_tipText, and resize the tip box to fit it. Then it calls update() so the new frozen image gets painted.

A small host object will own the window. It reuses the window only when the desktop size matches, and lets it go after an idle timeout. I also need to drop the leftover timing includes.

A test should check that a reopened window behaves like a fresh one: same cursor, parts hidden, and no selection state carried over from the previous capture.